Plotting a large log is slow: every record is handled on its own, so the state's lane is looked up, the envelope column is updated, the peak and the over-budget count are checked, and the state's statistics row is added to, once per call. Logs often hold long stretches of one state, and most of that work is repeated. I want the plot's data gathered much faster over a block of records. The figures must be exactly what they are today: runs, lanes, columns, per-state statistics, the peak call and the calls above each budget.

Today the visitor's `records` loops over the value pairs and calls `plot_call` once per record. Each call checks whether a run starts, finds the lane (using `last_index` as a cache before falling back to `plot_state_index`), creates a row or the others' lane on first sight, and calls `envelope_add` with one call's cycles. It then compares against the peak, bumps `calls_above` against the lane's budget, and calls `statistics_row_add`. None of this is expensive alone, but all of it runs for every record. The envelope's column index is also recomputed per call, with a possible merge of pairs.

The fix is to work on stretches: consecutive records of one state that land in the same envelope column. For such a stretch the lane, the row, the run start and the column are all the same, so I can do the lookup once. I can keep sum, min and max in locals and hand the envelope a single aggregated update. That needs the envelope header split in two. One function makes room and says how many calls the current column can still take, merging pairs when the columns are full. The other adds n calls with their sum, min, max and a run-start flag. I cut each stretch at that room, so a column's figures never mix calls meant for two columns. I take the batch entry point as the plot API, `plot_records(data, current_state, values, count)`, which returns the state of the run in progress. The visitor then just passes `count / 2` pairs.

I keep the inner loop minimal: sum, min, max and the histogram, which genuinely needs every value. The rarer work moves after the loop. A new row maximum or a new peak happens seldom, so only then do I rescan the stretch for the first record equal to `max` and derive its call number. Because the old code updated the peak only on a strictly greater value, the earliest call reaching it won. Scanning for the first occurrence keeps that. The calls above budget likewise need a rescan only when `max` exceeds the lane's budget. I considered keeping the per-call comparisons inside the loop. But when the function was inlined into the read loop, its sums ended up on the stack, so I mark it `CYCALC_NOINLINE` from the portability header.

The lane lookup comes out into a helper in an anonymous namespace. It still sets `max_call` to the first call when a row or the others' lane is created, and it still updates `last_index`. A run counts for a row when the state differs from `current_state` or the call is the very first one, the same rule as before. `data.runs` counts only real state changes; the visitor's `last_run_ends` still adds the first one. The row's `min`, `sum` and `calls` are updated from the locals. Batch means need a variant that takes a stretch's values and precomputed sum. Whether `batch_means_add_summed` gives the same batches as adding one call at a time still needs a look. So does whether `statistics_row_add` did anything beyond what I replicate here.

The edge cases are these. The room is always at least one, so a stretch is never empty. The sum is 64-bit and a column holds fewer than 2^32 calls, so it cannot overflow. A stretch that starts at call 1 marks its column's run start even when the state matches the initial `current_state`. A stretch cut at a column boundary continues in the next stretch without counting a new run, because `current_state` then equals the state.

The envelope tests should call `check_envelope` with batching: one call at a time, groups of a small odd size such as 7, and unbounded groups limited only by lane and room. They should assert that the room is never zero and that every column of every lane matches. At the plot level, a test should compare the old per-call results with the batched ones. That covers ties at the maximum, budgets crossed inside a stretch, and stretches spanning a merge of pairs.